Each source file that checks Game::fadeState keeps its own private copy of the fade-state numbers, and the names differ between files (fadeDone, fadeStateDone, fadedOut, all meaning 3). These copies can drift apart without anyone noticing. The fade states should have one shared definition that every file uses under the same names.

In this file, respawnPlayer compares game.fadeState against two local constants, fadeStateFadingOut (2) and fadeStateDone (3). It calls startFadeIn(respawnFadeSeconds) only when the screen is fading out or already black. The Game implementation has its own fadeIdle, fadingIn, fadingOut and fadedOut in an anonymous namespace. The intro state, the playing-state code and the app settings file each repeat a subset, the intro state and the app settings file under Game's own names. Nothing ties these copies to what Game actually writes, so renumbering the states in Game would quietly break every caller.

I am moving the four values into a single header, core/FadeStates.h, using the names Game already uses. I am deleting each local copy and including the header everywhere instead. Making them members of Game would also work, but a small header keeps Game.h unchanged and lets files that only compare the value pull in nothing extra.

Every replaced name has to map to the same number. fadeDone and fadeStateDone become fadedOut, and fadeStateFadingOut becomes fadingOut. The respawn condition should behave exactly as before. Other files that compare fadeState may still have their own literals and need a check. I also need to confirm that no leftover anonymous-namespace constant clashes with the header's names, since that would make lookup ambiguous.